Exporting the care calendar shows English-only text: the file dialog's caption, its iCalendar file filter, and the caption of the error box when writing fails. The other commands are being made translatable, so this one should be as well. Under a non-English interface it should show these strings in the user's language, so the export does not stand out as the one untranslated part.

ExportCareCalendar is a free function. It fills a FileRequest with a QStringLiteral caption, a QStringLiteral name filter for *.ics files, and a default suffix and initial name. If writeCareCalendar returns a failure, it shows that failure through the prompter with a literal "Error" caption. Because it is not a QObject member, it has no tr(). The way to make its strings translatable is QCoreApplication::translate with a fixed context. I'll use "CareCalendarExport", so lupdate can collect the strings and translators see them grouped. That means adding the QCoreApplication include.

I translate only what the user reads: the caption, the filter description and the error caption. The initial name "care.ics" and the suffix "ics" stay literal, since they are file names and not prose. The failure text comes from the journal code as local 8-bit bytes and is passed through as it is. Translating it belongs to whatever produces it. Translators must keep "(*.ics)" in the filter, or the dialog stops matching files. A test could swap in a fake file chooser and prompter. It would check that with no translator installed the caption, filter and error caption still come through as the same English text, and that the suffix and initial name are unchanged.